The event table for XfoilFilesFrame sits inside clang-format off/on markers. The closing marker is indented oddly, and the hand-formatted region stands apart from the rest of the file. Drop the markers so the table is formatted like the surrounding code. Event routing must stay the same.

The wxBEGIN_EVENT_TABLE block for XfoilFilesFrame is wrapped in "// clang-format off" and "// clang-format on". The closing comment ends up indented by four spaces after wxEND_EVENT_TABLE(). That indentation is probably a sign the formatter already treated the macro body as a continuation and never honoured the markers cleanly. I want to remove both comments and let the formatter own this region. The table keeps its entries: close via kIdMenuClose and kIdButtonClose to LuvoFrame::OnClose, kIdMenuInfo to OnInfo, and kIdButtonStart to OnStart.

I could keep the markers and just fix the stray indentation. But then this file stays an exception. Other frames' event tables probably should be handled the same way, and that still needs a look, likely alongside a .clang-format setting for macro blocks. The change is comment-only, so the bindings cannot change. The build plus a run of clang-format that yields no further changes is enough to confirm it.